A cookbook file can hold several recipes with the same name, but today every operation that takes a name reaches only the first record carrying it. Reading, deleting or replacing the second or third "Soup" is impossible, so whatever a user picks from a list that shows all of them, they always get or change the first. The wanted outcome is that callers can say which record of a given name they mean, counted from the top of the file. Existing callers keep working on the first. Asking for a record past the last one must report "not found" and write nothing.

Right now `book::Find` walks the records through `ForEachRecord` and stops at the first whose name line equals the requested name. `FindRecipe`, `ReadRecipe`, `DeleteRecipe` and `ReplaceRecipe` all go through it. `book::Names`, though, returns every name in file order, duplicates included. So a list built from it can show three "Soup" rows, and whichever row is chosen, the name alone leads back to the first one. That mismatch between what the list shows and what the operations reach is the whole problem.

The smallest fix that matches what the code already does is to let the caller say which record of that name it means, as a zero-based count from the top. Inside `Find` the callback already returns true to keep going and false to stop. I can count down an `occurrence` argument on each name match and record the position only when it reaches zero. Records with other names are skipped before the count, so a different name sitting between two "Soup" records does not shift the numbering. I considered addressing records by byte offset instead. `RecipePosition` already carries offsets, but an offset goes stale as soon as anything above it is edited, while "the n-th record of this name" stays meaningful as long as the order of same-named records holds. Renaming on save to force unique names would change user data, so that is out.

Every public entry point needs the extra parameter, defaulting to 0 in the header so the current callers keep their behaviour unchanged. `FindRecipe` and `ReadRecipe` pass it straight through. `DeleteRecipe` and `ReplaceRecipe` pass it to `Find` under the folder lock they already take, so the record is chosen and rewritten from the same read. When the count runs past the last match, `Find` still returns an empty optional. The existing `NoSuchRecipe` path then yields NotFound, and nothing reaches `WriteFileAtomic`. `CopyRecipeLines` also takes a name, and it probably needs the same treatment later. I am leaving it for now.

Callers that show a list need a way to turn its rows into occurrence numbers. I add `NameOccurrences`, which takes the names in file order and, for each, returns how many earlier entries carried the same name. It keys an `unordered_map` by `string_view` into the input vector, which is fine because the vector outlives the map. The view code still needs a look at how it stores and passes the occurrence along with the recipe name when it opens a recipe.

Edge cases worth thinking about. Occurrence 0 must behave exactly like today. The last record of a name may sit at the end of the file, and deleting it has to leave the file in the same shape that deleting a final record does today. The name comparison is still an exact match on the line, so the counting introduces no new notion of "same name".

The test should build a book with three "Soup" records, told apart by servings, and another recipe between the first and second. It checks that `NameOccurrences(book::Names(...))` gives 0, 0, 1, 2. Then, for each occurrence, it checks that `ReadRecipe` returns the right servings, that `DeleteRecipe` removes only that record, and that `ReplaceRecipe` swaps only that one, rewriting the file fresh each time. Finally, occurrence 3 should give no position from `FindRecipe`, NotFound from read, delete and replace, and leave the bytes untouched.